The layout reader has three section readers, for tracks, placed models and vehicles, that are nearly line-for-line copies. Each reads a count, reserves space, reads numbered records and reports the first one that fails. Any fix to how a section is read, such as the size hint, the location naming or the stopping rule, has to be made three times, and the copies can drift apart. I want the three sections read through one shared path. Behaviour must not change: the same error messages, including the DLL-vehicle special case, the same early stop, and the records read so far kept.

Today ReadTracks, ReadModels and ReadVehicles all follow the same steps. Each opens a named location on the cursor with in.Within and reads the section's count into the layout's count field with ReadCount, giving up if that fails. It then calls ReserveAnnounced with the section's minimum record size and loops from 0 up to the count. On each pass it opens a per-record location, emplaces a fresh record at the back of the vector and calls the section's record reader. If that reader returns anything other than 1, it reports and returns false. The only real differences are the location names, the minimum size constant, which count and vector are used, which reader is called, and the wording of the failure message.

I will write one function template, parameterised on the record type, the reader and the reporter. It takes the section and record names, the minimum record size, a reference to the count and the vector. The three failure messages move into small named functions. ReportTrack and ReportPlacedModel each print their number. ReportVehicle keeps the existing branch: if NamesDll matches the vehicle's name, it says the DLL model cannot be used, and otherwise it says the vehicle number is faulty. The comment on the template states the contract: records read so far stay in the vector, with the failing one last. That is what the current emplace-then-read order already does, and callers may depend on it.

I could keep the three functions and only factor out the loop body. I could also go further and pass a per-section descriptor struct. Pulling out just the loop still leaves three copies of the count-and-reserve preamble, which is exactly the part most likely to be changed in one place only. A descriptor struct would be more machinery than three call sites justify. Passing the reader and the reporter as callables keeps each call readable and costs nothing at run time.

Some details need checking. The count parameter is a std::int16_t reference, so TrackCount, ModelCount and RollingStockCount all have to be that type; otherwise the call will not bind, and I need to confirm this for each. ReadTrack, ReadPlacedModel and ReadRollmaterialEntry are passed by name, so none of them may be overloaded or template deduction fails. Their return values are still compared against 1. A count of zero or below still skips the loop, as before. In ReadLayoutSections the section and record names now go through ForPeople. Probably that marks them as text meant for people, but I should check what it does with the string and that the result still works as a const char* for Within. The "value block" location further down is left as it is.

Nothing outside this file should need to change, since the three old readers are probably file-local. I should still search for any other caller before removing them. The other changes that come with this one, such as moving fp-contract handling into the build and replacing the inspector's manual sink save and restore with a discarding capture, are separate from this refactor.

Tests should pin down behaviour that must survive. A layout with a corrupt track, model or vehicle should fail, emit the matching message and leave the vector holding the good records plus the failing one. A vehicle whose name ends as a DLL name should get the DLL message rather than the numbered one. A truncated count should fail before any record is read. Any diagnostics that include the Within location should name the same sections and indices as before.